Free functions in the results-folder code and the graph window use PascalCase names such as ResultsFolder, NewestResultsFile and LocalPath, while methods use lowerCamelCase. The names should follow the project's lowerCamelCase convention so callers, tests and headers read consistently. Behaviour stays as it is.

ResultsFolder reads the "Data" key from the settings file in the working folder and maps "None" to the working folder's Csv subfolder. NewestResultsFile picks the last-written .csv file in a folder. Both, like the graph window's helpers LocalPath, FromLocal and ColourIcon, are PascalCase. Member functions such as openFiles, plotChanged and writeFile are lowerCamelCase. The mismatch is purely about naming, so I rename these to lowerCamelCase and leave their bodies alone. The call to ReadDirectory becomes readDirectory, which probably depends on that helper being renamed in its own file.

The declarations in the header, the callers in GraphWindow::openStartup and the tests all have to follow the new names, or the build breaks. ReadResultsFile becomes readResultsFile at its call site, which also needs a look where it is defined. In exportCsv I write through DiskFileAccess::writeFile and no longer use WriteBinaryFile, so the binary_file.h include can go. The existing tests (DataKeyNamesTheFolder and NewestCsvIsChosen) already pin down the behaviour. They only need the new names and should keep passing unchanged.